The test loopback server can only send bodies of a known, finite length. So we cannot check how the fetcher copes with a server that streams forever without announcing a size. We need a way to serve a never-ending body on a path, so tests can confirm the download gives up at the size limit and does not hang or fill memory.

Today a Route carries a body, a status, a delay, a redirect location and sentBytes. The handler either calls set_content with the whole body or sends a truncated prefix and drops the connection. Every response has a finite, known length, so nothing exercises the path where the client has to stop reading on its own. I could fake a huge body with a very large string, but that still announces a length. It also costs real memory in the test. An endless stream with no announced length is the real case to cover. I'll add an endless flag to Route and a serveEndless(path, chunk) helper alongside the existing serve helpers. When the flag is set, the handler installs a chunked content provider that keeps writing the same chunk. It returns sink.write's result, so when the client disconnects the write fails and the provider stops. That keeps server threads from spinning after the client gives up. The chunk lives in a shared_ptr because the provider outlives the handler's Route copy.

Delay, status and Location are still applied before the endless branch, so they combine with it. sentBytes is ignored for endless routes. A test should point fetchText or fetchToFile at an endless path with a small limit. It should assert that the call returns an error whose text reports the limit, probably via tooLargeText. It should also check that the call ends promptly rather than hanging.